Code outside the INI reader cannot reach the rule the reader uses to trim section names, key names and values. The reader strips only space, tab, CR, VT and FF from both ends. Any other code that normalises a name before looking it up has to guess at that rule, and a general trim can strip more, such as newlines or non-ASCII spaces. When that happens, a name the reader would match can fail to match, or the other way round. I want that exact trimming rule offered alongside the other INI functions, so callers and tests compare names the same way the reader does.

Right now the trimming lives in the anonymous namespace as a pair of helpers: `IsBlank` tests one QChar, and `Trimmed` walks in from both ends while `IsBlank` holds. `ParseLines` uses `Trimmed` on each decoded line body, on the text between the brackets of a section header, and on the part of an entry before `=`. `UpdatedContent` trims the section and key it is asked to write. `FindIniValue` trims the requested section and key and the value it returns. So every comparison and every read in this file goes through this one rule, but nothing outside the file can call it.

That matters because the rule is narrower than the obvious alternative. `Trimmed` strips space, tab, CR, VT and FF, and nothing else. `QString::trimmed` goes by `isSpace`, so it also strips `\n` and Unicode spaces such as the ideographic space. In GBK-encoded files a full-width space can plausibly be part of a name. A caller that pre-trims with `QString::trimmed` and then compares against what the reader reports could see two different names. The fix is to give callers the reader's own rule rather than have them copy it.

I'll make the trim a public function next to `FindIniValue` and `SetIniValue`. Its header comment will list the five blank characters, so the contract is written down where callers read it. I'd rather not add a second copy of the character set in the header or in callers; a duplicate would drift. Since nothing else in this file needs the QChar blank test on its own, I'll fold `IsBlank` into a lambda inside the public function and drop the separate helper. `IsBlankByte` stays as it is, because it works on raw bytes for a different purpose. Every internal call site switches to the public name, so the reader and outside callers share one definition and the reader's behaviour does not change.

Some edge cases to keep as they are. An empty string, or one made only of blanks, comes back empty, because the two loops meet. Blanks inside the text are kept. `\n` is not stripped; `UpdatedContent` rejects line breaks through `HasLineBreak` after trimming, and that ordering stays. Non-ASCII spaces are not stripped either. Also, `UpdatedContent` trims the section and key but not the value it writes, while `FindIniValue` trims the value it reads. I'm not touching that asymmetry here.

Beyond the header declaration, callers in other files that currently trim INI names or values themselves probably need a look. Any that use `QString::trimmed` for this should move to the new function, but I'd check each one rather than assume.

Tests should pin down the following:
- Each of space, tab, CR, VT and FF is removed from both ends.
- Inner blanks survive.
- A leading or trailing `\n` survives.
- A trailing ideographic or no-break space survives.
- Empty and all-blank input return an empty string.
- A `FindIniValue` lookup with padded section and key arguments still finds the entry and returns the value trimmed, as before.